The debug log writer has no place in the suite that checks writers against a full or faulty disk. When the disk takes only part of a line, the log can be left with a torn line at the end. Nobody can tell, because writing an entry reports nothing back. The log should hold only whole lines, and the writer should say whether the line went out whole. It should then be tested like the other writers, so a partial write cannot slip through unnoticed.

Today CxDebugUtil::WriteEntry opens the file, turns off buffering, calls fwrite once and closes the file. It returns void and ignores what fwrite and fclose report. Under a full disk, part of the line can land and stay there. I will make it return bool. It will record the size before the write (zero when the mode truncates), write only what platform::detail::diskTakes allows, and check the flush and close fault hooks. When the line is not whole, it will cut the file back to its earlier size. It does that only if the file is exactly the old size plus what it wrote. Helper utilities append to the same file, and a blind truncate could drop their lines. In that case I leave the tail alone.

The test fixture in this file counts the bytes each writer puts out. The program's global DebugLog writes there too, and would add its own lines to the count. In SetUp I point DebugLog at a folder that does not exist, so fopen fails and nothing goes out. TearDown restores the saved folder. The call sites of WriteEntry that now drop a bool still need a look. They probably compile unchanged.

The new writer entry seeds appdebug.log with an earlier line. It writes one entry through a local CxDebugUtil and returns whether the write was whole. Each entry carries a time stamp that changes between runs, so the test swaps the bracketed date and time for a fixed marker before any comparison. The test should pin down two things: after any fault, the file holds either the earlier content alone or that content plus the whole new line, and the return value matches which of the two it is.